The plain-text check report prints the mesh and exit file paths raw. These paths come from the command line, often from a glob over folders that other people named, so an escape byte, a bell or a newline in a path goes straight to the terminal or splits a report line. Paths should be spelled out in the report the way file text already is, with every line of the report staying one line.

Today formatTextReport already escapes text taken from inside the files. Invisible characters are spelled out, and the JSON keeps exit text as written. Paths are probably written as they are wherever they appear. That includes the "Checking … and …" header, the per-record lines that give the mesh file's short name with a line number, and the "Exits (…)" heading that names the exit file. A path holding \x1b[2J would clear the user's screen, and one holding a newline would start a false report line such as ".csv". The fix is to pass every path and base name through the same escaping that file text already uses, which gives uppercase \xNN, rather than build a separate scheme just for paths. That keeps a single rule for every byte that reaches the terminal. I still need to check whether the JSON report should keep paths unescaped, the way it keeps kind words as written.

The test feeds a mesh path holding ESC, "[2J" and a newline, plus an exit path holding BEL. It checks that no raw ESC or BEL byte survives, and that the header begins with the escaped forms of both paths. It also checks that the record line reads "Mesh\x0A.csv:10: record 7", that the Exits heading shows the escaped base name, and that no line starts with ".csv".